Some switch statements in the form's zone-editing, name-edit key handling and timer code spread short cases such as `case 3`, or a bare `default`, over two or three lines. Neighbouring cases use one-liners, so the style is uneven. Make these cases compact and consistent, with no change in behaviour.

In EditZoneCell, `case 3` calls ShowGroupGrid() and then breaks. That takes three lines, while other cases such as `case 4` are braced blocks doing real work. The `default` branches in EditZoneCell and TimerX1Timer only break, and the one in NameEditKeyDown only returns, yet each spreads over two lines. Nothing is wrong with the logic. This is purely about readability and matching the compact one-line style for trivial cases.

I'll fold each trivial case onto one line: `case 3: ShowGroupGrid(); break;`, `default: break;` and `default: return;`. The return in NameEditKeyDown must stay a return and not become a break. The return is what skips the NameEdit->hide() after the switch for unhandled keys. The multi-statement cases keep their braces and layout. No test changes are needed. A rebuild and a quick check that unhandled keys still leave NameEdit visible is enough.